Two thread-local caches each hand-roll the same small scheme. One keeps looked-up numbers for coproducts, the other keeps chain filter results. Both pick a pair of slots from a hash of where their key texts lie. Both have their own copies of the hash mixing, the slot loop, the swap-and-insert step and a "same place or same characters" comparison. The copies can drift apart, and any fix has to be made twice. I want one shared piece of code to own that pattern so the two caches behave identically. Lookups must keep returning the same values they return now.

Today the number lookup in `TvykCoproduct::LookupNumber` keeps a `thread_local std::array<TKeptNumber, 64>`. `KeptNumberPair` mixes the table pointer and the `constData()` of the type and use texts with the 0x9E3779B97F4A7C15 multiplier. It then masks `h >> 40` with `size() - 2` to land on an even slot. The lookup scans the two slots of that pair. On a miss it stores the answer only if the defaults serial has not moved. It swaps the pair's slots and writes the new entry into the first. The filter cache in the other file does the same thing with 256 slots and five texts. The two copies are almost line for line identical.

I'll put the scheme in a small template beside the existing kept-by-address helper. It takes an entry type and a slot count, asserted to be a power of two and at least 2. It offers `Mix` for folding one more address into the hash and `PairOf` for turning the hash into the first slot of a pair. `Find` takes a predicate and returns a pointer or nullptr. `Keep` does the swap-then-store. The predicate stays with each entry because the two caches compare different fields. Only the slot mechanics are shared. This keeps `Holds` where its fields are known. It also keeps the template free of any knowledge of serials or epochs.

While there, I'm dropping the `same` lambda that tried `SamePlace` before `SameCharacters`. I expect `SameCharacters` to return true whenever the two texts share storage, which would make the first test redundant, but that needs a look at `SameCharacters` before I rely on it. The hash still keys on where the texts lie, so equal texts in different places only miss the cache. They never give a wrong answer.

Edge cases stay as they were. A serial of zero never matches, because `Holds` checks `serial &&` first. The store is skipped when `TDefaultsReading::Serial()` changed during the lookup, since finding an item can parse a list. `PairOf` must keep the `Slots - 2` mask so the pair index is even and `pair + 1` stays in range. The `<array>` include moves into the shared header, and both users include that header instead. Any other cache built the same way would be a candidate for the template too, which still needs a search.

A test should check three things. First, a repeated lookup with the same table, type and use returns the cached value. Second, a third key that hashes to the same pair pushes out the older of the two entries, not the newest. Third, a change of serial or of `TDefMap::RowsEpoch()` makes the kept entry stop matching.